A self-heating HiSIM_HV device reruns a whole second evaluation, one rise step hotter, on every Newton iterate. It does this only to get the currents' and charges' change with the thermal node's rise. That makes thermal transients costly. The wanted outcome is to skip that extra evaluation while the bias has barely moved, and still match full evaluation and ngspice through a heating-and-cooling transient.

Right now evaluatefully, whenever the rise follows, evaluates the instance a second time at l.stepped into a local hotter. It then adds the difference from e, divided by RiseStep, to each row's derivative in the thermal column. That slope only fills a column of the Newton matrix, while the currents come from each evaluation's own result. So it can be reused from the last iterate where it was taken. The condition is that the used roles' voltages, apart from T, have moved less than a tenth of the thermal voltage. That is the scale on which the slope follows bias. I store currentslope, chargeslope and slopedat in Load, and recompute only when keepsriseslope says no. That happens when bypass is off, when linearising, when nothing is stored yet, when the charges are needed but the stored slope lacks them, or when the voltages have moved out of the window.

check must clear sloped whenever the device is set up again, so a stale slope never carries over. The test runs a transient that heats the device by about 100 K and cools it again. It must follow the fully evaluated run to 1e-5 of each vector's range. It must also match ngspice's drain current, rise and unheated current at three times.